Each car slot on the console is held together only by a shared index. Its widgets and its timers are kept as parallel per-slot arrays: lap-count label, lap grid, best and average lap labels, fuel gauge, UDP link, and so on. Building and reaching a slot means indexing a dozen separate arrays and hoping they stay in step. I want each slot to be a single self-contained panel object that owns its widgets, timers and link, built in one place and reached as one unit. The car view, the main window and the tests should then address a car's controls through that one panel, with no behaviour changes.

Today CarView reaches into the console's ui struct through parallel arrays keyed by slot. Examples are ui.Lbl_LapCnt[t], ui.Spd_Laps[s] and ui.Lbl_BestLapTm[s]. The main window fills these arrays in its own buildCar routine and creates the per-slot timers and the Winsock link in a separate loop, so every one of them has to be kept aligned by index. The Started, LapCounted, LapRecorded and LapCorrected cases all follow this pattern, as do showLap, showFigures and moveTo.

The way out is for the ui to hold one panel pointer per slot and for each widget to become a member of that panel. The main window then creates it with new core::CarPanel(slot, console_.clock, this) and places that single widget in the car row. The small widget helpers it used, such as label, button, textBox, frame, indexed and setBigFont, move into a shared core header so that the panel can use them too. The window only pulls them in with using-declarations. I could have kept the arrays and merely grouped their construction, but then every caller would still index a dozen arrays. A single Car[s] pointer makes the slot the unit of access and removes any chance of the arrays drifting apart.

In this file the work is mechanical. Every ui.X[s] becomes ui.Car[s]->X, and c_.ui.Spd_Laps[s] in showLap and moveTo becomes c_.ui.Car[s]->Spd_Laps. The text written stays identical: "1周目" on start, lap+1 followed by 周目 after a recorded lap, and the plain lap number followed by 周目 on correction. The row counts stay identical too, 0 on start, LapCnt on a counted lap and change.lap on a correction. The grid cursor still moves to column 1 or kTime. One edge case is that the panel must exist before any Change reaches CarView. The constructor creates all kSlotCount panels before any race can start, so Car[s] is never null when show runs, but I should check that nothing dispatches changes earlier.

Everything else that indexed the old arrays has to move with this. That covers the handlers, the fuel, message and driver-info timers (Time_GasBlk and the others), which now live on the panel, and the Winsock data-arrival connection. The console-wide timers, such as Time_System, Time_NoInputBlk and Time_OtherLap, stay on the ui struct. I still need to go through the remaining console sources for stray uses of the old names. The compiler will catch every one once the arrays are gone.

The tests need the same change of address. The full-race test clicks Btn_ClientNoSet and Btn_Kyuyu, reads Lbl_Tank, Lbl_ZanGas and Meter_Gas, checks Time_GasBlk->isActive(), and connects to Winsock, all now through Car[s]. The lap test checks that after a 15-second first lap the grid has one row with "0'15\"000" and the driver's name, that the lap label reads "2周目", and that the best lap label reads "1周目 0'15\"000". Those expected values should hold unchanged, and that is what shows the refactor altered no behaviour.